The Linux system-log backend currently hands each line to syslog(3). When the listener on /dev/log stops draining its queue, syslog(3) blocks, so a stalled or overloaded journal can stall the whole service just because it tried to log. Logging should never hold the service up. A line that cannot be delivered right away should be dropped, and so should a line sent while nobody is listening. The output the journal and syslog daemons receive should look the same as now: facility daemon, the halvorsten name with its PID, notice or error severity. After the journal restarts, logging should recover by itself.

Today logToSystem calls openlog once through a function-local static, with "halvorsten", LOG_PID and LOG_DAEMON. After that it calls syslog with LOG_ERR or LOG_NOTICE. glibc owns the socket and reconnects it when it is lost. The problem is that glibc's send to /dev/log is blocking. When the datagram queue is full, the caller waits, so a wedged listener freezes whatever thread is logging.

glibc gives no way to make syslog non-blocking. So I will write the datagram myself in the same traditional format: "<PRI>Mmm dd hh:mm:ss halvorsten[PID]: message", with PRI = LOG_DAEMON | severity. I keep <syslog.h> only for those constants. The timestamp comes from localtime_r and strftime with "%b %e %T". If localtime_r fails, the stamp stays empty rather than failing the line.

The socket is an AF_UNIX SOCK_DGRAM with SOCK_CLOEXEC and SOCK_NONBLOCK, connected to /dev/log and kept in an Fd at namespace scope. If connecting fails I reset the Fd and drop the line, so the next call tries again. I send with MSG_NOSIGNAL, and treat EAGAIN as a deliberate drop, not as an error. Any other error, such as ECONNREFUSED after the journal restarts, resets the socket. It then gets one more attempt, which reconnects and resends, so a restart costs no lines when the new listener is already up.

Some edge cases. The Fd global is unguarded, so concurrent callers could race on reset. I need to check whether logToSystem is called from more than one thread, and add a mutex if it is. The ctime header is included, but I use errno without including <cerrno> directly, so I need to check that it comes in some other way. Messages longer than the socket's datagram limit probably fail with EMSGSIZE. That resets the socket, a second try fails the same way, and the line is dropped, which is acceptable.

A test should bind a datagram socket at a substitute path and check the exact PRI and the "halvorsten[pid]: " prefix. Pointing the code at a substitute path probably needs a seam. The test should also fill the receiver's queue and confirm logToSystem returns promptly, and it should unbind and rebind the listener to confirm reconnection.